Reading a large community table takes far more memory than the finished table needs. Every sample and species name is held twice while the file is read. The non-zero cells are gathered in separate pieces and then copied into one array when the table is finished, so for a moment both copies exist. The BIOM reader also keeps whole arrays and generous library caches alongside the cells it builds. On big inputs this can double the peak memory or run the machine out of it. The peak should stay close to the size of the table itself, with the same results and the same error messages.

Today `TableBuilder::add_name` hands each name to a `NameIndex` through `index.add(name)`. That index probably keeps its own copy of the string, and the name is pushed again into `table_.sample_names` or `table_.species_names`, so every name is stored twice. Cells go into `blocks_` of `block_cells` each. In `finish` they are copied into `table_.cells`, which is first reserved to `cells_`, and each block is freed only after it has been copied. The comment explains that blocks exist so a growing vector does not copy cells over and over. The cost is that the whole cell array is briefly held twice.

I want one home for each piece of data. The names stay in the table's own lists, and a `NameSlots` index refers to them instead of duplicating them. The cells go straight into `table_.cells` from `add`. That relies on the container in `table_cells.h` growing without the repeated copying a `std::vector` would do, and I still need to check that it does. It also needs a `shrink` to trim the array after duplicates are summed in `finish`. Once that holds, blocks, `new_block`, `block_cells` and `cells_` all go. The sortedness check in `add` then tests `table_.cells.empty()` instead of the counter.

`add_name` gets reordered. I look the name up first. If it is known and `unique` is set, I throw the same "given twice (also at …)" message using the stored position. If it is known and `unique` is not set, I return the known index. Only a new name then faces the size check against the `std::int32_t` maximum, which now counts `names`. That ordering matters at the limit: a repeated name in a long table should not fail just because the list is full. A new name is pushed into the names and places lists, then `add_last` registers it, and its index is `names.size() - 1`.

Because the slots index the builder's own table, copying or moving a builder could leave an index tied to the wrong lists. So I delete the copy and move operations. I also add `reserve_names`, which reserves the names, the places and the slots for a known count, such as a header's width or a BIOM id list. That way the lists do not reallocate and copy names while they fill. Callers in the wide reader and the BIOM reader should use it where they know the count. `samples()` now reads from the table, and I add `species()` beside it.

Beyond this file, the BIOM reader should read its arrays a slice at a time, not hold them whole beside the cells. HDF5's chunk cache and free lists should be bounded, since by default they keep large amounts of memory around. Those changes go with this one, but they are separate work.

Tests should pin down behaviour that must not move. A duplicate with `unique` set throws with both positions in the message. Without `unique`, repeats return the first index. Indices run 0, 1, 2 in order of first appearance. Unsorted input comes out sorted with repeated pairs summed, and sorted input is left as it is. The empty-sample and empty-species errors still fire. Adding more names than were reserved still works. A repeat of an existing name never triggers the capacity error.